The self-update code logs its progress through a small local helper with a very generic name, `notice`. A name that plain risks clashing with, or being confused with, other logging helpers elsewhere in the app, for example if the file is ever compiled together with other sources. The helper should get a name that clearly ties it to app updates, with no change to what gets logged.

In an anonymous namespace there is a helper, `notice`, that builds a log entry with `base::new_log_entry` under the `kAppTarget` target ("corvane::app"), attaches an optional detail, and pushes it with `base::push_log_entry`. `check_for_update` calls it four times: when the check starts, when `cvn::selfupdate::check` fails (passing the error as detail), when the app is up to date, and when a new version is available. Being in an anonymous namespace keeps it internal to this file, but it can still collide with a same-named `notice` brought in by a header or a unity build, and the plain name says nothing about its purpose. That is probably the motivation, though I should look for other `notice` symbols in the project to confirm it.

I am renaming the helper to `update_notice` and updating every call site in `check_for_update`. I prefer a clearer name over adding another namespace layer or qualifying each call, because it is the smallest change. Its signature, default argument, level, target and messages all stay the same. A test only needs to confirm that the same entries with the same levels, messages and detail are still logged on each path. I should also grep for any remaining calls to the old name in the rest of this file.